The roster command (`--roster FILE`) and the visit log's save button only produce a PDF or a CSV. Staff want a spreadsheet they can open directly in Excel with proper columns. Both should also write an .xlsx workbook, picked by the file name's extension (any letter case). Files should stay as private as today's exports.

Today PrivateFile writes bytes through its QSaveFile-style m_file and publishes them in Commit. Fail throws ListFileError naming the file. That suits text I produce myself, but the workbook writer probably wants a path to write to rather than a byte stream. I don't want it writing to a name beside the target, because a half-written or abandoned workbook would then be left lying around outside PrivateFile's care. So I'll give PrivateFile a WriterPath that names the open temporary file through /proc/self/fd and its handle. Whatever the writer puts there is committed or discarded with the file, and the program already relies on /proc for its own path. Any XlsxError is passed to Fail so callers still see one error type.

Two callers have to pick a format by extension: WriteRosterFile and the visit log dialog. I'll add IsCsvFileName and IsXlsxFileName as small case-insensitive checks so both use the same rule. Tests should cover saving both kinds from the visit log, with 0600 permissions, the CSV line count, and the workbook's sheet, freeze and filter.